The header declaring SampleRecord and SeriesData opens both structs with the brace on the same line as the name. The new series file code and its tests put a class's opening brace on its own line. This header should follow the same convention, with nothing else changing.

In this header, SampleRecord and SeriesData both open with "struct Name {". The series file reader declares ImageReader and SampleBlock with the opening brace on the next line, and the other new header follows that style too. So this header is now the odd one out. I am moving each struct's opening brace onto its own line. The members, the constructors, the copy operations, AssignSample and the field defaults stay exactly as they are.

I am doing this by hand on just these two declarations rather than running a formatter over the whole file. A full reflow could touch member alignment or comments and hide a real change in the noise. I should probably check whether other declarations in the file use the old style. Since the layout and every declaration stay the same, the build and the existing series tests should pass unchanged, so no new test is needed.